The model encoder keeps each prepared key in two parallel places. There is one list for the JSON form and a second list for the MessagePack form, plus a separate pair of strings for the tag entry. The encoder pulls both forms out and hands them along together by position index. Nothing ties a key's two forms to each other, so it is easy to add, reorder or index one list without the other. The wanted outcome is that each key's JSON and MessagePack forms travel as one unit, with the tag handled the same way, and that the encoded output stays byte-for-byte identical.

Today `model_facts` fills `json_keys` and `msgpack_keys` side by side, one entry per serialized field, and fills `json_tag` and `msgpack_tag` for the tag entry. In the encoder, each kept field stores `position`, its index among the serialized fields. When writing, the encoder indexes both vectors with that position and passes two string_views to `prepared`. JSON strips the leading comma on the first entry, and MessagePack appends its bytes as they are. The correctness of this depends on two vectors staying in lockstep, and on `position` matching the loop index over `so.fields`.

I'll bundle the two forms into one struct holding `json` and `msgpack` strings. ModelFacts then keeps one vector of these, ordered by position among serialized fields, plus one for the tag. `prepared` then takes a single key reference. For each kept field, I can store a pointer to its key instead of an index. While walking `so.fields`, I advance a pointer into `facts.encoded` on every field, including fields skipped as default, so the pointer stays aligned with the field's position. The increment must happen before the `continue`; otherwise every key after a skipped default shifts by one. The pointer is safe to hold because `facts.encoded` is not modified during encoding. Kept entries live in `kept_`, which nested models may reallocate, but the pointers target the facts' storage, not `kept_`.

A test should encode models in both formats and compare byte-for-byte against current output. It should cover a model whose middle fields are skipped as defaults, a tagged model with the tag entry at its placement, a first entry with no leading comma, and keys that need JSON escaping.